The serial-port configuration code now lives in the project's `pulse::comm` namespace. Several line-state and notification members have also moved to lower_snake_case: for example `binary`, `out_x`, `abort_on_error`, `eof_char`, `msg`, `count`, `block` and `value`. The serial-config tests still refer to the old top-level `comm` namespace and the old member spellings, so they no longer build. The tests need to follow the new names and keep checking exactly what they checked before, so the line-state, timeout and dispatch behaviour stays covered.

The test file covers three things. First, it builds a `LineState` from a device record through `TComm::LineStateFor`, keeping only the end-of-file and event characters and rebuilding everything else from the properties. Second, it checks that `Timeouts()` reports the five values in order. Third, it checks that `WindowProc` dispatches the five comm messages and frees the received block. Every reference goes through `comm::LineState`, `comm::Notification`, `comm::CommTimeouts` and `comm::kMsgCommReceiveData`, and the tests use unqualified `TComm`, `TDtrControl` and `TRtsControl` at global scope.

The headers have moved. `LineState`, the message constants, `Notification`, `NotifyTarget` and the `TComm` class with its enums now sit inside `namespace pulse::comm`. The closing brace that used to end `comm` before the enums now comes after `TComm`. That means the top-level `comm::` no longer names anything, and the unqualified `TComm`, `TDtrControl` and `TRtsControl` are not found either. Some members were renamed as well:

- On `LineState`: `Binary`, `OutxCtsFlow`, `OutxDsrFlow`, `OutX`, `InX`, `ErrorChar`, `Null`, `AbortOnError`, `XonLim`, `XoffLim`, `ErrorCharValue`, `EofChar` and `EvtChar`.
- On `Notification`: `Window`, `Msg`, `Count`, `Block` and `Value`.

Others stay exactly as they were: `BaudRate`, `ParityCheck`, `DtrControl`, `RtsControl`, `DsrSensitivity`, `TxContinueOnXoff`, `ByteSize`, `Parity`, `StopBits`, `XonChar` and `XoffChar`. So I have to change only the renamed ones and leave the rest alone.

For the class and enum names I'll add a `using namespace pulse::comm;` at the top of the test file. That keeps the test bodies readable, with `TComm` and `TDtrControl::DtrHandshake` unqualified. I could rely on that directive for the record types too. However, two tests declare a local `TComm comm`, and a short `comm::` in a file that also has the names pulled in invites confusion. Spelling the records and constants as `pulse::comm::LineState`, `pulse::comm::Notification`, `pulse::comm::CommTimeouts` and `pulse::comm::kMsgCommReceiveData` is unambiguous and makes it obvious where they come from. The alternative of wrapping the tests themselves in `pulse::comm` would work, but it mixes test code into the production namespace, so I'd rather not.

The assertions must stay the same in substance. In the line-state test:

- The device record still sets parity check, abort-on-error, eof 26 and evt 10.
- The result still expects binary on, parity check off, abort-on-error off, both X-on/X-off flags on, both limits at 1, and eof and evt carried through.
- The changed instance still expects `error_char`, `null`, `error_char_value` `'?'` and `outx_cts_flow` to be true, with `outx_dsr_flow` false.

In the dispatch test, the block is set through `block.reset` and must be `nullptr` after `WindowProc`, both with handlers and on the bare instance without them. The expected call sequence does not change, and neither do the timeout tuples.

Aside from the new namespace, the source file already uses the new member spellings inside `LineStateFor` and `WindowProc`. It still says `comm::LineState` inside `pulse::comm`, which probably resolves to the enclosing namespace; that is worth a glance but isn't mine to touch here. The other test file is probably already migrated to `pulse::` names, which suggests the whole tree is moving this way. Anything else that uses `Notification` members or `NotifyTarget`'s `queue`/`window` still needs a look.

What the tests should pin down is unchanged: which device fields survive the rebuild, the exact control-code mapping, and that the received block is released whether or not a handler exists. This is a pure rename, so if the suite builds and these assertions pass unchanged in value, the behaviour has been preserved.